When a cached statement is run again with fewer values than it takes, it does not fail the way a freshly prepared statement would. It quietly runs using values left bound from an earlier caller's run, which can write the wrong data. A call with the wrong number of values should fail with a DatabaseError and leave nothing written.

Today Database::exec takes a CachedStatement from the thread's cache, binds each given value by position, and executes. The QSqlQuery keeps whatever was bound on its last run. So if a later call passes fewer values, the positions it does not cover still hold the previous caller's values, and the statement runs with them instead of failing. On a fresh statement, too few values would fail. I will record the parameter count on the cached statement, but only after a successful exec, since that is when the count is known to be right. On later runs, a mismatch throws DatabaseError before anything is bound. It must also clear held, as the existing failure path does, or the statement stays marked as handed out. Checking only when the count is known leaves a first run to fail as it does now.

Clearing the bindings before each run is another option. I prefer the explicit count check, because the error then names both counts. I am renaming the test aFailedStatementRunsAgain to failuresLeaveNothingBehind. After the successful insert, the test should call exec with no values, expect a DatabaseError, and check that the row count is still 1.